Readers currently turn away any frame of 0xEFFF bytes or more. That rejects real captures: pcap snapshots run up to 262144 bytes, and writers whose fields can hold longer frames never get to see them. The reader limit should accept any frame a capture tool can write, plus the FCS it gains. Each writer should then decide for itself what its own length fields can hold.

Today the header sets MAX_FRAME_LENGTH to 0xEFFF, and FrameTooLong rejects n >= that value taken as unsigned. Crc32 and Fcs16 document 61439 as their ceiling. Readers therefore refuse captured frames far below what pcap allows. The tcpdump reader checks the included length against the limit and also clamps frameLength near INT32_MAX. The NetXRay and Meridel readers carry their own checks against the same constant. I will base the limit on pcap's largest snapshot length, 262144. The reader-facing maximum becomes that plus 4 bytes of FCS, because Ethernet frames regain an FCS on read. FrameTooLong becomes a strict greater-than test, and a negative length still counts as too long because of the unsigned cast.

The tcpdump reader should test the original length, the larger of the two after the swap, against the snapshot limit. A frame too long on the line is then rejected even when it was cut short, and the INT32_MAX clamp is no longer needed. Readers whose fields are 16-bit probably cannot exceed the limit, so their checks can go. The NetXRay writer should check fit through LengthFits and store the line length clamped to 65535, so a cut frame still reads back as cut. The Crc32 and Fcs16 comments need the new bound. Tests should run per format and pin down three things: the longest frame each writer holds reads back intact, the first longer frame fails with the exact message after the earlier frames have been written, and slicing converts the same capture whole.